When an element of candidateFeatures (argument 6) exceeds the number of columns, the error says only that the value must be "below 3". Users work with a valid range, so the message should state the allowed index range 0..2 and tie it to the column count, and the test should expect that wording.

The error-case table drives a binned call with a bad argument and checks the error identifier plus fragments of the message. For candidateFeatureBeyondColumns, candidateFeatures is set to uint32Row({0, 3}) on data with three columns. The expected message names argument 6, says "element 2 is 3" and then "below 3". "Below 3" describes an exclusive upper bound and leaves the user to work out what the valid indices are. I want the message to state the inclusive range instead, "0..2", followed by a note that the bound comes from the columns. The identifier stays "indexOutOfRange", and so do the argument label and the element fragment.

I'm only updating the expected fragment here. The message-formatting code in the validator has to change alongside this. I should probably check whether other index arguments share that formatter, since their tests may expect "below N" too. The expected fragment "0..2 (columns" deliberately stops before the rest of the parenthetical, so the tail can be worded freely. It still pins the inclusive upper bound, which is the column count minus one, and the reference to columns. An empty-column case, where that range would be meaningless, is worth a look.